The CSV export currently writes every column title from the main birthday list into its header, including computed ones such as next birthday and age. The file should hold only the stored fields, so that exported data stays clean and can be imported back reliably.

Right now the CSV header is tied to the full list of column titles from BirthdayListModel::columnTitles(). The test demands that the two match exactly. That list also has computed columns like next birthday and age, which are derived from the stored date and today's date. They don't belong in a data file. They go stale right away, and on import they would either be ignored or have to be parsed as fields that don't exist. The problem is that the CSV layout and the on-screen columns share one source with no cut between stored and computed.

I still want the header to follow the model's titles rather than keep a separate hand-written list. That way renaming a column stays in sync. So the test should compare csvColumnTitles() with the model titles cut off at BirthdayListModel::NextColumn. This relies on every stored column coming before NextColumn and every computed column coming at or after it. I need to confirm that ordering in the model's column enum. The writer and the reader in transfer probably need the same cut so they agree on the column count. Any other tests that expect the full title list in exported files probably need checking too.